Today `wvr-cli write` (and its sibling subcommands) exits 0 even when a given path names nothing, such as a missing file or a pattern that matches nothing. That hides mistakes from scripts. Such a path should be reported and should make the exit status signal that some work was not done.

WriteFilesCommand parses its own argument vector with ParseArguments, passing "--yes" as a known flag. It then calls LoadAndAdd and ignores the result, because LoadAndAdd returns void. So the status comes only from WriteEveryRowAndPrint, and a bad path slips through. LoadAndAdd is becoming an int: it names each path that matches nothing on stderr and returns kExitSomeNotDone, otherwise kExitOk. I keep that status and combine it with the write result through Worse. That way the more serious outcome wins, and a write failure is not masked by the path status, nor the other way round.

At the same time, Subcommand now receives an already parsed ParsedArguments, parsed from the options each entry's help lists. The local parsing and its early kExitBadArguments return go away. I still need to check that the write entry's help lists "--yes". A test should run write with one real file and one nonexistent path. It should expect the real row written and the exit code equal to kExitSomeNotDone.